In the interop test that converts a reference image to other writers' files and checks that the tool reads the same pixels, the local variable for each target string has a vague name, `spec`. Renaming it to say what it holds would make the test loop easier to read.

Each loop entry is a string such as "BMP3:copy.bmp". The text before the colon is the ImageMagick format prefix and the text after it is the file name. The loop copies the entry into a std::string called `spec`. It then slices that string three ways: the file name joined to the directory path, a check for "runs" to pick RLE or None compression, and the prefix through the colon for the convert output argument. The name `spec` says little about this, so I am renaming it to `format` to point to the format-qualified target that convert uses.

This is a rename only. The substr and find calls, the compression choice, the shell command text and the assertions stay the same, so the test's behaviour does not change. I only need to update every use of the old name inside this loop body. `target` is still used in the EXPECT message, so it stays as it is. No new test is needed. The existing one should still build and pass.